The workflow test fixture always starts the workflow as soon as it creates one. Tests that must configure the workflow between creation and start have no way to do so. Many tests are being moved from driving the whole window to driving the workflow directly, and some of them need that gap. The fixture also keeps a full history of every game-line status, which nothing needs any more: only the last status of each line matters. I want a fixture that can hand back an unstarted workflow while behaving as before by default, and that holds only the state tests actually read.

Today `makeWorkflow(setup, verify)` builds a `LauncherWorkflow`, sets install-file verification, and wires the phase, status, progress, game-page, restart, show and close signals into the fixture's fields. It then always calls `flow->start()`. The status handler writes each status into `lines` as the latest value for its line. For `WorkflowStatus::GameLine` it also appends the status to `gameLines`, and `closeWorkflow`'s reset clears that list along with everything else. So a test cannot set anything on the workflow before it starts. Once the game-resource, game-session and large-release tests run on the workflow rather than the window, that is a real limit.

I'll give `makeWorkflow` a trailing `start` parameter that defaults to true. Every existing caller then behaves as before, including the short `makeWorkflow(verify)` overload, which passes no value for it. A caller that passes false gets a fully wired but unstarted workflow and calls `start()` itself later. I prefer this to moving `start()` out of the fixture entirely, because that would make every ready-path test add a line for no reason. A separate "create" helper would only duplicate the signal wiring. I'm dropping `gameLines` from the fields, the status lambda and the reset. Assertions on the game line can read the last status in `lines`, as the resource tests do when they poll a key on `GameLine`. I'm also including `workflow/progresstext.h` in the fixture, probably so helpers there can turn statuses into text. I still need to confirm which helper uses it.

Any remaining test that reads `gameLines` will no longer compile, so I need to search for it. A test should show that a workflow made with start false emits no phase before `start()` is called. After `start()`, it should reach Ready just like the default path.